When a user gives a bad filter property value, or picks a save path with no extension (or one whose parameters file would land on the image itself), the mistake is reported as a host error. It looks the same as a real failure of the host. Callers cannot tell "you typed something wrong" apart from "the host broke", so they cannot report the two differently. These user mistakes should be reported as input errors. Nothing else should change: a bad origin, width or height still names the rectangle property the user set, and a failed save still opens its dialog.

Today `Refuse` throws a `HostError` that carries the property name, its raw text and the reason. `ValuesFromProperties` runs each check through `vparams::EffectValuesFromJson` inside a try. When a `HostError` comes out, it looks for a quoted rect key in the message. If it finds one, it re-refuses under `kRectName` with the rectangle's raw text and the message minus its "vellora: " prefix. Otherwise it rethrows. I want `Refuse` to throw the input error type from support instead, because every one of these messages is about something the user wrote.

The parameter parser may raise either kind now, or will once the other files move over. So the rectangle naming has to run for both. I can't assume one type derives from the other; that still needs a look. I'll move the scan into a small helper in the anonymous namespace, call it from an `InputError` catch and from the `HostError` catch, and rethrow in each. A single catch on a shared base would be shorter, but it would also catch unrelated errors. Because the helper goes through `Refuse`, a renamed rect error always comes out as an input error, whichever type came in. The `substr` after "vellora: " relies on the "vellora" name passed to the parser, and that stays the same. This file also carries its own `Trim`. I'll use the shared `vtext::Trim` instead, after checking that it trims the same space, tab, CR and LF set.

Other things have to change with it. The saver must throw input errors for the missing-extension and self-overwrite paths. It must catch them with the same dialog, status line and report event as host errors, so that shared handling belongs in one lambda. Tests should check three things. A bad plain property is refused as an input error that names the property. A bad origin, width or height is refused as an error that names the rectangle and quotes its raw text. Saving to a path with no extension opens the dialog with "Nothing was saved".